The pricing benchmark's raw baseline no longer matches what the engine does. When the engine reads a row of a document whose type it already knows, it reads the row and its additional fields without joining the document table. The raw loop still joins THDocument on every row just to fetch DocTypeCode, which it already knows because it made the document. That extra work inflates the raw time and makes the engine/raw ratio look better than it is. The baseline should do only the work the engine actually has to do, and the header should describe both sides accurately.

In RawPricing, the per-row select reads every column of THGoodSpec and also DocTypeCode, through a join from the row's DocID to THDocument. The loop itself created the document, so the type is known before any row is read. The engine can now skip that join too: it builds a second row query, select_known_row_sql, beside select_row_sql, for a row whose document type is already resolved. If the raw side keeps the join, the benchmark charges the baseline for a lookup the engine no longer makes, and the ratio understates what the engine and the host objects cost over the physical limit.

So I drop the join and the DocTypeCode column from the raw per-row select and leave a short note that the type is known because the loop made the document. I could keep the join and have the engine read the type as well, but that would measure a cost that neither path needs. The query that selects rows by category and joins the additional table stays as it is; only the per-row read changes.

Dropping the column means row_width, which assumes one extra trailing column, must become exactly spec.size(). Otherwise whatever indexes past the row's columns reads off the end of the result. The header comment also needs updating. It no longer says the raw loop reads the document's type, and I remove the sentence about the engine opening a savepoint per write. I should still confirm in the engine that this sentence no longer describes what it does. Correctness of the engine's fast path across documents of different types belongs in the engine's own tests, not in this benchmark.